The collector only listens on IPv4 and only makes sense of NetFlow v5. Exporters that send over IPv6, or that speak NetFlow v9 or IPFIX, can't be collected today. The -a option refuses any address that isn't dotted IPv4. I want -a to accept an IPv6 address as well, with "::" also taking IPv4 senders. I want v9 and IPFIX datagrams to be understood when --netflow asks for them, with their templates learned and kept fresh. Exporter metrics should keep working for these senders too. A v5-only setup should behave exactly as it does now.

Right now the listener opens an AF_INET socket and fills a global sockaddr_in NFaddr using inet_addr(listenaddress). The receive ring keeps a sockaddr_in for each datagram's sender, and recvmmsg is given sizeof(sockaddr_in) as the name length. Exporter metrics key on sin_addr.s_addr. Every datagram that comes in with metrics on is decoded as a v5 header for the loss tracker. So an IPv6 exporter can't be received at all. A v9 or IPFIX datagram would be counted as a failed v5 decode, and its templates, which later data records depend on, would never be recorded.

The socket family comes first. If inet_pton reads the address as AF_INET6, I open an AF_INET6 socket, and otherwise an AF_INET one. I'll move the bind into a BindSocket helper that makes the same decision again and builds either a sockaddr_in or a sockaddr_in6. When the address is unspecified ("::"), I turn IPV6_V6ONLY off so that IPv4 senders arrive as ::ffff:a.b.c.d. For a specific IPv6 address I turn it on. I could have kept inet_addr for the IPv4 path, but main() now rejects anything that isn't a literal address, so inet_pton is the right call there too. The NFaddr global is no longer needed.

The ring's sender slots become sockaddr_in6 and namelen becomes sizeof(sockaddr_in6). That size also covers a sockaddr_in returned on an IPv4 socket, so a single array serves both families. Metrics must stop reading sin_addr. I'll pass the sender through SenderAddress from common/address.h, which should work out the family itself. That still needs a look to confirm it copes with both. AddJob receives the same sockaddr pointer as before.

Templates have to be learned in the receive loop, before the datagram is queued. Otherwise a worker could parse data records whose template is still sitting in another job. LearnTemplates runs once per datagram and fills in an ExportHeader and ExportCounts. When it succeeds and metrics are on, TrackExport records the sequence for that export. The v5 header decode now only happens when TakesNetFlowVersion(kNetFlowV5) is true, so a v9-only run doesn't report every datagram as a bad v5 header. Templates that aren't refreshed have to expire. ExpireTemplatesNow runs at the end of each receive pass, and a pass ends within kIdleWakeMillis even when idle. It keeps a last_expiry second, which only the receive loop touches, so it does the work at most once per second. It skips entirely when the accepted versions are exactly kTakeV5, so v5-only runs pay nothing for it.

Other things change alongside this. main() takes IPv6 in -a and reports the accepted versions. The MySQL sink checks column widths at startup, since IPv6 addresses and 64-bit counters don't fit a v5 table. NeverEndingLoop needs AddParserReadings so the template metrics appear next to the job-list and storage readings. The startup refusal test expects the new wording of the address message.

For tests I want to pin down these cases. Binding "::" accepts an IPv4 sender, and metrics label it the way SenderAddress renders it. A specific IPv6 address doesn't accept IPv4 senders. Binding an IPv4 address works as it did before. A v9 template followed by data in a later datagram is parsed. A template left unrefreshed past its lifetime stops matching data. With only v5 accepted, the rejection counts and the output match today's behaviour.